The printer list reports every CUPS queue's default print quality as 1200 dpi, which is what a high-resolution QPrinter always returns. It should report the resolution the queue is actually set to by default, for example 300 dpi.

Right now each entry gets its dmPrintQuality from a QPrinter built with QPrinter::HighResolution, and its resolution() comes back as 1200 no matter what the queue's default is. The comment calls that value the driver's dpi, but it is really Qt's constant for high-resolution mode. So anything that sizes output from dmPrintQuality, or from the pixels per inch that follow from it, works at the wrong scale. I will ask the spooler for the queue's default resolution by printer name using a new KpCupsDefaultResolution helper. Only when that returns nothing usable (zero or less) will I fall back to the QPrinter value. The field is int16_t, so I clamp with std::min(dpi, 32767) before casting.

The parser has to cope with the forms lpoptions shows. "600x300dpi" should give the first axis. A value in dpcm, such as "118dpcm", should become 300. Named values like "high" should give 0, which triggers the fallback. The test should read the starred Resolution entry from `lpoptions -p queue -l` and check that PrinterDpi() equals it. It should also check those parser cases directly.